The renderer benchmarks measure only whole passes: a full render of the box scenes at several object counts, the million-triangle scenes, and the ratio of a pass to the raw GL baseline. When a pass is slower than the baseline, there is no way to tell which part of the per-object work costs the time. That could be traversing the scene graph, finding each object's GPU copies of mesh and program, or uploading uniforms. I want per-object measurements of each of these parts over the 1,000- and 10,000-box scenes, so that optimisation work can target the real cost.

Right now the benchmark file builds box scenes through SceneOf and times full passes with RendererPass. BM_RatioToBaseline compares those passes with the hand-written GL baseline, and ReportPerObject turns a timing into a per-object figure. All of that tells me how much slower the renderer is, but not why. A pass does three things per object. It walks the node, pushing the model matrix and testing the name filter. It looks up the cached GL mesh and GL shader program. It sets uniforms and then draws. I want each part timed on its own, over the same scenes, reported per object so the numbers add up against the full pass.

For the walk I avoid a mocked renderer and use the real one, setting name_filter_ to a string no object carries. RenderNode then does everything except draw: the matrix stack, the filter test, the recursion into children. I call Setup inside the loop because a real pass does too, so the figure stays comparable with RendererPass. This probably means the test reaches into members such as name_filter_, RenderNode and SetUniforms. I need to check that the benchmark already has friend access, or that those members are reachable, before relying on them.

For the cache lookups I collect each object's Mesh and its MeshRenderer material's ShaderProgram once, outside the timed loop. That way the loop measures only GetGLMesh and GetGLShaderProgram on the GLResourceManager and not the component lookups. Those component lookups are part of the walk, not the cache. I wrap the returned references in DoNotOptimize so the calls are not dropped. The first iteration creates the GL copies and later ones just find them, so most of the time is spent on steady-state lookups, which is what a repeated pass pays. This needs gl_resource_manager.h, plus <utility> for std::pair.

The uniform upload is the awkward one. Within a walk the current program and the computed light arrays carry over from draw to draw, so one call to SetUniforms alone overstates that part's share of a pass. I still want a number. I fetch the "Blinn-Phong Material" from the scene's asset manager and its GLShaderProgram, which needs gl_shader_program.h, after one Setup. I then call SetUniforms once per object in the loop. After the first call the values match what the program holds, so the comparisons succeed and nothing is resent. The comment should say plainly that this is an upper bound, made outside a walk, so nobody reads it as the true per-draw cost. It also assumes every box uses that one material. That holds if SceneOf builds the scenes that way, which I should confirm.

These three do no GPU wait that needs wall-clock timing, so I register them without UseRealTime, only with the microsecond unit. Unlike the box pass, I run them only at 1000 and 10000, where per-object costs rise above fixed overhead. I place the registrations before BM_RatioToBaseline, keeping the existing ordering of the other benchmarks unchanged.

To check the figures, the three per-object numbers should stay below the per-object cost of BM_RendererBoxes at the same sizes, with the upload allowed to be somewhat high. BM_WalkWithoutDrawing should scale roughly linearly between 1000 and 10000. If the walk alone comes close to the full pass, the filter is probably not excluding everything and needs another look.